The line tap in the fault-injection harness cannot tell a printer resend from a new frame. When the host stalls past the printer's answer timeout, the printer resends. Those copies, which reach the port before the answer, show up as unanswered frames with printer bytes before their answer. Soak tests can then neither inject host stalls nor check that one ACK or NAK covered the copies. The tap should recognise covered copies and count them per answer kind.

Today the tap header's TappedFrame holds the frame bytes and printer_bytes_before_answer. That count goes up for every printer byte that arrives while a frame waits. A resend sent during a host stall therefore counts as noise against the frame before it, and nothing marks it as a copy. I want to give each frame a covered flag and add covered_after_ack and covered_after_nak to TapRecord. The tap should apply the line's rule itself, not leave it to each test. A frame is covered when it began before the host's answer passed, and that answer was a NAK, or an ACK where the copy repeats the same bytes or fails the checksum. Covered copies must stop adding to printer_bytes_before_answer. In the implementation this means tracking where each frame began in the printer's byte stream, and how far that stream had come at the last answer.

To trigger stalls at the right moment, the harness needs to know when each frame completes. I'll add set_frame_listener, taking a std::function, which needs <functional>. It is called on the relay thread with the frame index, before the frame's last bytes are passed to the host. That gives the harness time to arm a stop before the host can read the frame. Tests should pin down both cases. A plain stall should show at least three covered_after_ack. With every first send corrupted, a good copy sent before our NAK should count under covered_after_nak.